The main window cannot be fully driven from the keyboard. Alt plus a letter fires a menu item directly even when its menu is closed, so Alt+O opens another password file and Alt+C can hit "&Categories" when "&Close" was meant. There is no key to move between tabs. The list's popup menu only opens with the mouse, and in the category look-up list Enter does not take the highlighted row. Every action should be reachable from the keyboard the way people expect it. Escape should clear the filter and must never close the main window.

Today `Window::HotKey` accepts only Alt with a letter or digit. It then walks `controls_` and presses the first reachable control whose hot letter matches. Buttons and menu items are handled in the same case. The File menu declares "&Open Another Password File" and "&Categories", and the window has a "&Close" button, so Alt+O runs the open action with the menu closed. Alt+C lands on whichever of the item and the button comes first in declaration order. That is the core bug: menu items are reached as if they were buttons. On a real menu bar, Alt+letter opens a top-level menu, and an item's letter only counts while that menu is open.

My fix is to look first for a top-level menu (a `kMenu` with parent 0) that matches the letter and is reachable, and open it. Menu items drop out of the direct-press case entirely. I could instead skip only the items that clash with another control, but then Alt+O would still fire blindly. I open the menu as a popup built from its children, using the same text format the context menus use. Separators become "-|", disabled entries get "~", and submenus nest in braces. A chosen index maps back to the item's control number, which I press. An answer of 0 dismisses the menu.

For tabs, `PressKey` should treat Ctrl+Tab and Ctrl+PageDown as the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp as the previous one. The sheet is the one that holds the focus, falling back to the first reachable sheet. Only reachable tabs count, so a hidden tab is skipped. Stepping wraps around, and a sheet with fewer than two tabs leaves the key alone. In the browse list, Shift+F10 and the menu key should open the popup the way the right button does, but on the highlighted row instead of the mouse row. When the look-up list is selecting, its Select button should become the default button so Enter picks the highlighted row. That needs a way to change the default button while the window is open.

Escape is a separate worry. The generic `PressKey` posts a close for Escape. The main window must instead clear the locator filter, and Escape inside an entry on another tab must not end the window either. I still need to check where the main window intercepts that close before relying on it.

The tests should pin down this behaviour. Escape clears the filter back to all five names, and repeated Escapes leave the title unchanged. Escape in the category entry keeps the No Category listing. Alt+O does nothing, so the title stays the main window's. Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Tab show the category, vendor and category listings. Typing in the category field opens "Browsing Product Categories", and Down then Enter picks Mail. Both keyboard popups show the same menu, containing "&Insert". Alt+F shows exactly "&Open Another Password File|&Categories|&Vendors|E&xit|", and Alt+C then closes the window as cancelled with no steps left over.